In the join diagram, removing a join line, whether with Delete or Backspace or with the line's "remove" menu item, deletes the whole join it belongs to. That includes every other condition between the same tables, not just the one line the user picked. A multi-condition join therefore cannot be trimmed from the diagram. Removing a line should take away only that condition, and the join should stay while it still has others. Separately, after choosing a join, a join type or a removal from a diagram menu, keyboard focus lands on the page's first table box instead of staying in the diagram. The user should be able to keep working there with the keys.

Today the diagram sends everything by join group. contentOf copies each JoinCondition's group, tables, fields and symbol into DiagramContent, and showContent builds a JoinLine per condition that knows only its group. Both the line menu's remove action and the Delete/Backspace path in keyPressEvent emit removeChosen with that group. In attach, that signal is wired to page_->removeJoin(group), which calls RemoveJoinGroup. So the visible unit is a condition, but the action works on a whole group. That mismatch is the bug.

I want removal to be per condition. The condition's identity is its row in the joins grid, and JoinCondition already carries c.row. I'll add a row field to DiagramContent::Join and fill it in contentOf. JoinLine gets a row with setRow, set in showContent right after the line is made. I'll turn removeChosen into a row-based signal and route it to a new JoinPage::removeCondition(row). That function calls FromClause::RemoveCondition. If the joins recordset ends up empty it falls back to removeEveryJoin, then calls joinsEdited. removeJoin(group) stays for other callers. Type changes stay group-based, since a join's type belongs to the group and typeChosen still sends the group. The line menu has to capture row alongside group, because the line may be gone by the time the action fires.

I'm using the row rather than passing group plus fields, because the row is unique and is already what the grid uses. The edge case is stale rows: if the rows renumber after a removal, an old index could hit the wrong condition. The diagram redraws from state after each edit, though. The lines are rebuilt with fresh rows and the old ones are dropped, so this should be fine as long as refresh follows joinsEdited. That still needs checking. Removing the last condition of a group should probably drop the group too. I need to confirm that RemoveCondition does that, or that the recordset count check covers it.

For focus, the page's resetToUnlocked puts focus on its first table box. In joinFields, removeJoin, removeCondition and setJoinType I'll add a small RAII guard. It captures QApplication::focusWidget in its constructor through a QPointer and restores it in its destructor. When a diagram menu action fires, though, the focus widget may still be the popup menu. So in each menu action lambda the diagram first calls setFocus on itself, before emitting. That way the guard captures the diagram, and focusAfterRedraw_ can then move to the right item.

Tests should pin these down. Deleting one line of a two-condition join leaves the other condition and its join in place. Deleting the only line removes the join. Both the menu action and the Delete key go by row. After each diagram menu action, the diagram still has focus.